When a stale or hand-edited full-screen mode is stored in the settings, pressing F4 or choosing "Tela Cheia" shows an error, but it leaves the window broken. The menu, toolbar and status bar are gone, the cursor is blank, and the picture stops updating while the game keeps going. A failed switch to full screen should leave the window exactly as it was: same placement, bars visible, the right-click menu working, the picture still running. The error should still be reported, and the stored mode should not be changed.

Today ToggleFullScreen finalizes the display before doing anything else. On the way into full screen it then hides the menu bar, toolbar and status bar, turns off the context menu, blanks the cursor and stores the placement. Only after all that does it call ParseDisplayMode on settings_.FullScreenMode. If that call throws, as it does for a value like "grandex480x16", none of that work is undone. The display stays finalized, so no more frames are drawn. The exception reaches the user as an error message, but the window is stripped and frozen.

My first step is to split the two directions into ShowWindowed and ShowFullScreen, leaving ToggleFullScreen to handle sequencing and recovery. Inside ShowFullScreen I parse the mode before touching anything, falling back to DXDraw->displayMode() when no mode is stored. That way a bad string throws while the window is still untouched. I could instead validate the string in the settings code, but that would only cover parse errors. Initialize can still fail after the window has gone full screen, so I also need a real rollback.

The rollback works like this. I remember the cursor and whether the window is visible, then finalize, then try ShowFullScreen followed by Initialize. On any exception I check whether the full-screen option was actually set, which tells me whether the switch got under way. If it was, ShowWindowed undoes it: it restores the bars, the context menu policy and the fixed size, and moves back to the stored placement once. In every case I put the old cursor back. Because showNormal would show a window that was hidden, I hide it again if it was not visible before. Then I reinitialize the display and rethrow, so the error still reaches the user. The stored mode string is never written, so it stays as the user left it. The path back to a window stays simple: finalize, ShowWindowed, initialize.

Other parts of this file need attention at the same time. The client area's paintEvent has to draw the picture at the window-size multiple from WindowSize(). It steps down to the largest multiple that fits the widget, centres the result, and places the FPS text at 240 times that scale instead of a fixed 240. LeaveDisplay should stop the MIDI recording, since unloading the cartridge ends its music, and this needs the MIDI menu header included. ProcessMessages should count frames in framesRun_, which the recording uses as its clock. It should repaint StatusPanel1 only when its IconNames differ from the last ones shown, rather than every frame, and it should call ShowRunState.

One edge case is the parse failure itself. In that case nothing has been hidden and the full-screen option is still false, so ShowWindowed must not run. Running it would move the window to a stale stored placement. Checking options().FullScreen instead of a local flag covers both failure points with one condition.

The test should trigger the failure twice, once with F4 and once through the elaCheia1 item, with a running cartridge. After each attempt it should confirm that the form is not full screen, that the menu, toolbar and status bar are visible, and that the display can draw. It should also check that flips keep increasing after the second failure and that exactly two errors mention the invalid integer. Finally, it should check that FullScreenMode is unchanged, the geometry matches the original placement, and the context menu policy is CustomContextMenu again.